When a plug-in module cannot be loaded again during an unload-and-reload, the host has no defined behaviour for it. Nothing reports the failure, and later messages may try to reach a module that is no longer there. The wanted behaviour is that the reload returns kHostNotFoundErr and every later message returns the same error without touching the module. The globals block the host keeps must stay held, and no call should be left open. The host tests also need to follow the host's suite bookkeeping, which now sits outside the session object.

In the tests, the host's suite accounting is read straight off the session. The startup, routing, nested-call, acquisition-failure and release-failure tests call heldSuiteCount(), heldSuites() and suitesEverAcquired(). The session header now says that the suites the plug-in holds live in their own member, reached through suites(). The basic suite's acquire and release no longer go through Session::acquireSuite. Every one of those checks moves to suites().heldCount(), suites().held() and suites().everAcquired(). The assertions stay the same: 26 rows ever acquired in order, none held after a top-level call, 26 held inside a nested about. Only the accessor path changes.

The real gap is unloadAndReload. It unloads the module and loads it again from options_.modulePath. If the file has gone in between, the load fails. Nothing in Session::call checks that an entry point is still there, so a later go or shutdown probably calls through a stale or null entry. Checking the module's resources and property list is being split from loading the library and resolving its entry point, which move into their own step, linkModule, so the reload can run just that step. With that, call can refuse at its top when entry_ is empty. The contract in the header becomes that the reload returns kHostNotFoundErr and so does every later message. I put the check in call, not in each public message, because startup, go, shutdown, send and the rest all funnel through call. One guard covers them all, including messages sent by arbitrary caller and selector.

The guard has to sit before depth_ is incremented and before the document's journal is opened. Otherwise a refused message would leave a top-level call half-open, and the next call would be taken for a nested one. So the test checks that callDepth() is zero after the refused go and shutdown. The globals pointer must also survive. The host keeps globals across unload, and a failed reload does not mean the plug-in freed them. A shutdown that never reaches the module cannot hand them back either. So heldGlobals() stays non-null.

To provoke the failure I make a module copy with no resource changes, open a session on it, start it up, then delete the file. This is platform-dependent. Some systems refuse to remove a loaded library, so if std::filesystem::remove fails the test skips. On others the loader may still keep the image and the reload can succeed, so a zero result also skips rather than fails. Only a real failure is held to kHostNotFoundErr.

Opening a session on a module copy already appears inline in EmptyCategoryRegistersNoFilter, and the new test needs the same thing. I factor it into a local helper, openCopy. It takes the copy path and the test user, opens the session and wires the user in as the dialog driver. Because it returns a pointer, it cannot use ASSERT. It uses EXPECT_TRUE with the open error attached, and each caller asserts on the result.

Other test files that read held suites or acquire suites through the session need the same accessor move. The generate and strict-host tests are two of them, and the rest still need a search for heldSuiteCount and acquireSuite. The new test pins down the reload's error code, the kept globals, the same error from go and shutdown, and a call depth of zero afterwards.